Exceptions thrown while a report dialog's buttons are being handled can escape through the Qt event loop. In the diagonal-line form, clicking OK or Cancel should route any failure through the application's central exception handling, as other report dialogs are meant to. That keeps a failure from leaving the application in a bad state.

Right now TDiagonalForm's constructor wires BitBtn1 to QDialog::accept and BitBtn2 to QDialog::reject with plain Qt connect. Anything thrown inside a slot invoked that way unwinds into Qt's event dispatch, where it is undefined behaviour or terminates. The project has a central exception handler, and the same conversion is going through the sibling report forms (VSplit, Border, Color, Margin, NewTable). So I'm switching these two connections to connectHandled from core/ExceptionHandler.h and adding that include.

accept and reject themselves probably rarely throw. But a subclass override or a finished handler could, and using one wiring style everywhere keeps the forms consistent. The signal and slot pairs stay the same, so dialog results should not change. A test should confirm that clicking BitBtn1 still yields Accepted and BitBtn2 still yields Rejected. If feasible, it should also check that a throwing slot connected this way reaches the handler and does not escape.